Trap definition files saved with Windows line endings compile differently from the same files with Unix line endings. Directives and multi-line quoted descriptions pick up stray carriage returns. A carriage return just before a newline should be ignored, as a text-mode read on the station already does, so that CRLF files give the same results. A lone carriage return should still be kept.

Right now the lexer's read_char just returns getc_unlocked(stream), so every byte reaches the tokenizer unchanged. In a CRLF file, a '\r' sits before each '\n'. That probably affects how a directive such as --#SEVERITY MINOR is parsed and whether current_trap.severity gets set, and it leaves carriage returns inside quoted descriptions that span lines. I want to fold the pair in read_char itself, because every consumer reads through it. Patching the directive parser and read_quoted_text one by one would leave other paths exposed. When read_char sees '\r', it peeks at the next byte. If that byte is '\n', it returns the newline. If it is anything else, it pushes that byte back with ungetc and returns the '\r'. At EOF nothing is pushed back, so a trailing '\r' is kept.

The test feeds mixed input through the lexer. It checks that the severity directive still gives '3' and that DESCRIPTION follows. It checks that "a\r\n  b\r" reads as "a\nb\r", which pins down two things: the CR before a newline is dropped, and a lone CR before the closing quote stays. The next token should be a LABEL, and compiler_state().line should be 4, so line counting sees exactly one newline per CRLF.